The controller-frame tests pin down more than the protocol core. One bad-frame case covers a Hi frame carrying the next number but one. A separate test covers the simulator's garbage inquiry answers switch. I want a leaner suite that keeps only the essential rejection and busy-inquiry checks, so routine changes to the simulator's fault switches don't break these tests.

Today the bad-frame table feeds each script to the controller and expects a sequence number back. A broken check byte and a changed code give -1, a Hi with an old number gives 3, and a Hi with the next number but one ("1b01000013>97") gives 9. A separate test turns on SetGarbageInquiryAnswers. It sends 0x81 fifty times and checks that each answer is two hex characters whose first is not one of "2569A". Both cases reach past the protocol core into details of how the simulated controller behaves. The same kind of trimming is under way in the sibling suites: missing ports in the line tests, the help listing and the unknown-fault case in the process tests, and extra pixel checks.

I will drop the skipped-number row and the whole garbage-inquiry test. I won't rewrite them, because a weaker version would still tie the suite to the same switch. The remaining rows still cover a broken check byte, an old number and a check byte that fits no number. The busy-controller inquiry test stays as it is. Whether SetGarbageInquiryAnswers still has callers needs a look. If it has none, it can probably go too, but that is a separate decision.